Pressing the Right arrow several times in quick succession in the player does not add up. Each press seeks relative to the current playback position, and while an earlier seek has not landed yet, that position is still the old one. Presses get lost. The journey test hides this because it waits 600 ms between presses, which a real person at key-repeat speed does not do. Rapid presses should each count, and the journey tests should press keys as fast as a key repeats so they catch this kind of problem.

The Right-arrow journey test currently presses Right four times with a 600 ms sleep after each one. The comment says a person sees the position move before pressing again. Other tests send each navigation key through its own FDesktop.Key call, such as the Down/Return steps in the Audio list and the File menu, and the five Down presses on the volume bar. The old Key passed its argument straight to xdotool key with --clearmodifiers, so each key went out as a separate command.

The cause of the lost presses is in TFormPlayer::SeekBy. It computes the target from avpPlayer->Position() plus the step. If a second press arrives before the first SetPosition has taken effect, the player reads the same old position and aims at the same target, so the step is lost. The fix in SeekBy is to remember the last target. If another press comes within a short window (kRepeatMs, 1000 ms) and the media serial is unchanged, the next step builds on that target. Otherwise it reads the live position as before. Keying on the serial keeps a stale target from leaking into a newly opened file. The clamp to 0 and to Duration stays in place.

In the test harness, Key now splits its argument on blanks and sends all the names in one xdotool invocation with --delay 30, about key-repeat speed. Tests can then write "Right Right Right Right" or "Down Down Down Down Return". That is simpler than adding a separate multi-key helper, because every existing single-key call keeps working unchanged. I am converting the other tests' per-key calls to the combined form, so they also run at repeat speed and keep their meaning.

The seek test should drop the sleep and send the four Rights in one call. Its comment changes to say that each press counts even before the previous seek has landed. The clip is red for 20 seconds, and four presses of 5 seconds reach exactly the blue part. If even one press were lost, blue would not appear within the 4000 ms wait. That pins down the accumulation.